Setting the system clock through timedated freezes the whole program. While polkit asks for a password, the clock face stops ticking and the menu stops responding. Worse, the requested time is sent as an absolute instant, so however long the user spends typing the password, the clock ends up that far behind. Setting the time, by hand or from a time server, should leave the program running while the system decides. The time should land correct whenever the answer comes. Menu items for the operation should stay grey until it finishes, and a refusal should be reported once the system answers.

Today `TimedatedClock::setLocalTime` builds a `SetTime` call for org.freedesktop.timedate1 and sends it with `QDBus::Block` and a 120000 ms timeout. The arguments are the target as microseconds since the epoch, relative set to false, and interactive set to true. The caller gets a bool back. The existing test relies on that. It sets a fixed UTC instant and looks for the literal string "SetTime 1800000000123000 False True" in the mock's call log. The time-sync test likewise parses the last `SetTime` line and expects an absolute value near 1800000000 seconds with "False" as the relative flag.

There are two problems, and the absolute timestamp links them. A blocking call means the event loop is dead for as long as polkit waits on the user. The absolute value is computed before that wait, so it is already stale when timedated applies it. I fix both together. I send the difference between the wanted local time and `QDateTime::currentMSecsSinceEpoch()` with relative set to true. I issue the call with `asyncCall` through a `QDBusPendingCallWatcher`, parented to a caller-supplied context object, and hand the result to a `done(bool)` callback. The offset stays correct no matter how long the answer takes. The timeout goes up to 300000 ms because the wait is for a person, not a bus round trip.

A tempting alternative is to keep the absolute time but move the blocking call to a thread. That fixes the freeze but not the drift, so I discard it. Another is to keep the synchronous return value and spin a local event loop. Re-entrancy into menu handlers during a nested loop is exactly what I want to avoid, so that goes too.

Edge cases: an invalid `QDateTime` must still report failure through the callback, but asynchronously via a zero-delay single shot on the context. That way callers see one consistent ordering. If the context dies before the answer comes, the watcher dies with it and the callback never fires, which is the intended behaviour. The watcher deletes itself with `deleteLater` in its finished handler. Callers such as the date and time window and the time sync now have to cope with a late answer. The refusal message arrives later, and the sync menu item has to stay disabled until `finished`. That wiring lives outside this test and still needs a look.

For the tests, the clock test sets a target one hour ahead and waits for the callback, giving it up to 10 s. It checks the answer is true and the microsecond argument lies above 3590 s and at most 3600 s, with both flags "True". For the sync test I make the mock timedated slow. Through the mock's `AddMethod`, `SetTime` gets a body that sleeps 0.6 s, which stands in for a password prompt. A 10 ms `QTimer` counts ticks while the sync runs and records whether the "sync" item was ever enabled before `finished`. I expect at least 30 ticks and never enabled. The offset is checked against the server's 1800000000 s minus the wall clock when `finished` arrived: strictly greater, and under 3000 ms more. The parsing of the last `SetTime` line moves into a shared helper so both tests use it.

Finally, the fixture's skip for a missing mock goes through `VREMIX_SKIP_WITHOUT_TOOL` instead of a bare `GTEST_SKIP`. This probably keeps missing-tool skips reported the same way across the suite. The new includes are `QTimer` for the ticker and `<optional>` for the pending answer.